The DOCX and RTF exporters each carry their own copy of the logic that decides how tall a table row must be so that a flowing document keeps the report's page layout. The copies also repeat the same long comment. They should share one definition, so the two formats cannot drift apart and a fix made in one reaches both.

Right now the docx loop finds the tallest text among a row's cells by taking each cell's item height. It treats a row with no text but with pictures as a row that only anchors pictures, and writes no table row for it. If the row is not the last on its page, it works out a least height, which is the distance from where the document has got to (`at`) up to the next row's top, clamped at zero. The rtf exporter does the same work line for line, apart from how it converts to twips. It has the same long comment too. I want one helper next to `shownText` in the shared grid code, declared in its header. It takes the grid, the row index and `at`, and returns the text height and the least height, both in report units. The long explanation belongs on that declaration, and the exporters keep only a short pointer to it.

The helper stays in report units, and each exporter rounds to twips itself: docx with `qRound(flow.least * kTwips)`, rtf through its own `twips`. That way neither format's rounding changes. Both still advance `at` by the larger of the text height and the rounded least height converted back. The zero clamp and the last-of-page rule, where the next row starts a page or there is none, move into the helper unchanged. A test should check that the row heights in the DOCX and RTF output stay the same as before, including the row that holds only a picture and a page's last row.